When an export fails or is cancelled partway, the file the user chose has already been truncated and left half-written, and any file that was there is lost. An export should leave the old file intact until the new one is complete. The result must still be readable by its owner only.

Today ExportFile::create opens the path itself with O_TRUNC and mode 0600, then narrows an existing regular file with fchmod. The old content is gone the moment the export starts. The CSV sink streams into that FILE*. The XLSX sink creates and closes the file only to fix its mode, then lets libxlsxwriter rewrite it by name. A manifest writer elsewhere already writes to a ".part" file, fsyncs it and renames it. I want that pattern as a shared ReplacingFile, opened with a mode and a path, and having ok(), error(), stream(), path() and commit(). create then hands back a unique_ptr to one. I still narrow an existing regular file at path to 0600 by stat and chmod, so the file being replaced is owner-only before anything happens. Devices and pipes keep their mode.

The callers change with it. The CSV sink flushes its stream and commits in finish(), and its destructor just drops the unfinished file. The XLSX sink points the workbook at the side path and commits after workbook_close. Error text now comes from the ReplacingFile instead of strerror(errno). Tests should pin four things: a failed or abandoned export leaves the prior file byte-for-byte unchanged, a committed export replaces it, the result is mode 0600, and a pre-existing 0644 file is narrowed. Whether rename over a device path behaves sensibly still needs a look.